Building a log line with a decimal number in it takes three separate calls at almost every site: text before, the number, text after. This is repetitive and easy to get wrong. Each such number should be writable in one step. The log output must stay exactly as it is today.

Throughout the responder, report, announce and load_rules code, numbers go into a Line with append_text, append_unsigned and another append_text. The trailing text is sometimes empty, for example ":" followed by a line number, or the replying port. I plan one helper in the formatting file that takes the text before, an unsigned long and the text after. The text after defaults to empty, so the cases with no trailing text can leave that argument out. I am not adding a variadic builder, because append_all already handles text-only runs and a fixed shape covers every call site. Casts such as the one on delay_ms stay at the callers.

While in this file, I also simplify append_byte_hex. It builds a NUL-terminated char pair and passes it to append_text, so it no longer needs the unsigned-char casts and append_bytes. A test should check that each rewritten line is byte-for-byte the same as before. That covers the rule's FILE:LINE, "reply delayed N ms", "N bytes:", and the uppercase hex digits.